When a benchmark program runs with repetitions, its ratio printout breaks. Each repetition is reported under a name carrying "/repeats:N", and whichever repetition comes last overwrites the others. Ratios should use the fastest repetition of each benchmark, under its plain name, so that noise on a shared machine is filtered out.

Right now RatioReporter::ReportRuns stores each iteration run's adjusted CPU time, divided by the time-unit multiplier, in secondsPerIteration under run.benchmark_name(). With repetitions, that name probably includes the "/repeats:N" suffix, so a lookup by the plain benchmark name would miss it. Each repetition of the same benchmark also lands on the same key, and the last write simply replaces the earlier ones. I want one entry per benchmark, and I want it to hold the minimum. Other programs on the machine can only slow a run down, so the fastest repetition is closest to the true cost. A mean or a median would still carry that interference.

To get the key, I copy run.run_name, clear its repetitions field, and take str(). Then I emplace the time. If the entry already exists, I replace it only when the new time is smaller. I keep the RT_Iteration filter, so aggregate rows such as mean or stddev stay out. With a single repetition the behaviour should match today's. I also extend the class comment to explain the minimum rule. A test should run one benchmark with several repetitions and check two things: that a single entry appears under the bare name, and that it holds the smallest CPU time.